The JPEG depacketizer test that checks that fragments arriving without their picture's start are dropped also exercises a lost fragment in the middle of a picture. It should check only what its name says, so a failure points at one rule.

Today FragmentsWithoutTheirStartAreDropped first sends a marked fragment at offset 5, as if the stream were joined mid-picture. It then sends an unmarked start at offset 0, bumps `sequence` to simulate a lost packet, and sends a marked fragment at offset 10. Only after all of that does it expect `client.frames` to be empty. The second half tests a different rule: a gap in sequence numbers costs the picture. If it fails, the test name sends me looking in the wrong place. I will drop those two packets and the `sequence` bump, so the emptiness check follows only the joined-mid-picture fragment.

The rest of the test stays as it is: a two-byte packet that is too short to parse, then a fresh start at offset 0 with `kScanA`. That packet still follows a marked one, so its context hardly changes. The only difference is that sequence numbers now run contiguously. Before removing the gap case, I need to confirm that some other JPEG test covers losing a fragment mid-picture, so the behaviour stays pinned somewhere. That fits the wider tidy-up of the H.264 and MPEG-4 tests going on alongside this.